When a page's renderer ends before the page was ready, the desktop control gives the page up. The engine may then end the renderer again by itself, for example once its helper processes are gone. Each of those ends is reported to the owner again, as though it were a new failure. The owner may show a message and wait for the user, so the same failure can be announced repeatedly. It should be reported once until the page becomes ready again.

Today pageProcessEnded clears the incoming queue and decides whether to reopen from mReopenAllowed and a non-empty mPageUrl. It then sets mReopenAllowed to false, logs an error, and schedules a deferred notice that reopens the page or reports the stop. After a first end without reopen, later renderer ends started by the engine itself take the same path and schedule the same notice again. The log message is fine to repeat, but the owner-facing notice is not. I'll keep a separate mGivenUp flag rather than reusing mReopenAllowed. That flag is already false after any end, including one that reopens, so it cannot tell "gave up" apart from "reopening".

I record the previous mGivenUp, set it to !reopen, and return before scheduling if it was already set. setIsReady resets it together with mReopenAllowed when the page becomes ready. The PageStopped comment in the header and the new member there need updating too. A test should pin down that two consecutive ends before readiness produce a single PageStopped(false). A test should also check that after the page becomes ready, a later end reopens it normally and reports again.